Invoice totals are currently summed from unrounded line values and unrounded VAT. The result is that stored and printed amounts carry fractions of a fillér, such as a VAT of 8.9991 or a gross of 42.3291. They also don't add up to the VAT breakdown printed on the invoice. Each line's value and each rate's VAT should count to the fillér, and the totals should be the sums of those rounded figures.

Right now the totals take each line's VAT at full precision and add it up. So the non-cash-rounded transfer case with one line of 33.33 at 27 % expects 8.9991 VAT and a 42.3291 gross, and the deviza expectations are built from unrounded products of the rate. The printed breakdown rounds per row, so its rows won't reconcile with a header total carrying those fractions. The fix is to take each line's net to the fillér first, collect the nets per rate, compute each rate's VAT once from that net, and make the totals the sums of those rounded amounts. The other choice is rounding each line's VAT and adding those up, but that can drift from what the per-rate breakdown prints, so I'm rejecting it.

In this parameterised table, I'm renaming the old VAT case to vat_to_the_filler and expecting 9.00 and 42.33. I'm adding a half_filler_line case to pin the midpoint rounding. Three units at 0.335 on one line is 1.005, which should count as 1.01, and 5 % of that is 0.0505, which should come out as 0.05. Those give a gross of 1.06. The cash-rounded and storno rows keep their numbers. The summarizer, the foreign-invoice totals and their tests also need updating.